When the trial or shape-only pass evaluates a formula, some matrices end up with no computed values, and eigenvalue and eigenvector functions applied to them can still fail inside the numerical library. A value that was never computed should not trigger an error. The result should stay uncomputed, and the real evaluations with values should be the ones that check it.

Right now `eigenvalues` and `eigenvectors` check the shape (error 111 or 112 for a non-square operand), write the header, and return early only when `n == 0`. Otherwise they go on to test symmetry with `ISSYM` and call the library routines on whatever is in the operand's value cells. In a shape pass those cells may never have been filled, so the library can reject garbage and raise an error that has nothing to do with the user's formula. The other functions (inverse, square root, standardise, the sorts) now skip value work when their operand is flagged as holding no computed values, and partition instead clamps its coordinates into the operand's range. The eigen functions need the same treatment.

I keep the squareness check and the `header` call in place, so the result shape is still recorded. Then I also return when `FMFLAG.OPNOV` is set, which means the operand was left without values. That leaves the result uncomputed, which matches how the flag spreads through the formula. I read the global flag directly instead of going through an `Operand`, because these functions take `X` and `t`. A test should run a shape pass over an eigen function whose operand has uncomputed values and check that no error is raised while the result shape is still right.